The transform composition test table does not follow the project's formatting rules. Several cases pack two to four transform calls into a single-line lambda, and some rows run past the line-length limit the rest of the code now observes. This makes the table hard to scan: the order of the calls is the whole point of each case, and it gets lost when they are crammed together. The same drift appears in the transform, graphics and application test sources. I want these files reformatted to the agreed style, with no change in behaviour or in what the tests check.

The test table in StepsComposeInCallOrder has one row per case: a name, a lambda that applies steps to a Transform2D, an input point, an expected output point, and whether matrix mode is expected. Single-step cases fit on one line. The multi-step cases, such as "translate then scale", "scale, translate, rotate", "button frame" and "reset", put every call inside braces on one line. Several of them overflow and wrap at an arbitrary spot. In "rotate then translate" the `false` flag lands on its own line, and in "scale, translate, scale" the input point and the expected coordinates are split between two lines.

The table exists to show that steps apply in call order. The statements inside each lambda therefore matter most, and they should be the easiest thing to read. The cleanest form puts the name on one line, the lambda body as a block with one call per line, and the numbers and flag together on a closing line. Single-call lambdas can stay inline because they are short and already clear. I apply this rule uniformly and do not hand-tune a few rows. That way a formatter run reproduces the layout and the table does not drift back.

The same pass reaches the other sources. One-line function bodies such as Matrix3::Identity, Transform2D::Reset and Transform2D::RotateDegrees become ordinary braced bodies. The long condition in Transform2D::Scale is rewrapped so its continuation lines align inside the parenthesised disjunction. Its comment is refilled to the narrower width. In the graphics code, the long DrawImage, Custom, DrawCustom and DrawCustomIndexed signatures are broken to fit, and so is the ternary that fetches the vertex cache. For DrawCustom, the return type sits on its own line, which is how the formatter handles a name that does not fit otherwise. In the application test, the chained ofstream write and the delegate Reset calls are broken at the member access, and the ASSERT_EQ on CreateImageLayer is broken before its expected value. The expected log list becomes one entry per line, which also makes the order of switch steps easier to check.

I could have kept the compact rows and only fixed the lines that overflow. That would leave the multi-step lambdas with mixed layouts, and the next formatter run would probably rewrite them anyway. I could also turn the cases into separate TEST functions. That changes the structure of the test rather than its layout, which is more than this task asks for.

The main risk is changing meaning while moving tokens around. In Scale the condition must keep exactly the same terms: mHasRotation, the four mPre and mPost components, the mirror-x check `sx < 0.0f && mScale[0] * sx != -1.0f`, and `sy < 0.0f`. Only the line breaks may move. In the table, each case's numbers and flag must stay attached to the same lambda. That includes the mirror cases, "scale, translate, scale" expecting 36, and "button frame" expecting 722, 494 with matrix mode. The DrawImage scale arguments keep their zero-width guards, and the log list keeps its eleven entries in the same order.

No new tests are needed, since behaviour does not change. The existing ones are the check: the transform cases, the graphics paths and the application log comparison should all pass unchanged after the reformat. The reformatted files should also come out identical when the formatter runs on them again.